The hostile-inputs scenario test caps each command's peak resident memory at a fixed 64 MiB. Under AddressSanitizer the compiler uses about 70 MiB before it does any work, so the test fails on sanitizer builds even when the readers correctly refuse the inputs without reading them. The memory check should measure only what a command uses beyond the program's own start-up cost, on every build type.

Right now each case in EveryReaderRefusesThemAtOnceInBoundedMemory compares run.max_resident_kib against kMemoryBoundKib, a flat 64 * 1024 KiB. A plain build starts at about 4 MiB, so it passes easily. An ASan build starts near 70 MiB, which is already over the bound, so every case fails before any file is opened. I could raise the constant or skip the check under sanitizers. Raising it weakens the check for normal builds, and skipping it drops the coverage. A better fix is to measure a baseline. I run SCENARIO_COMPILER_EXE with "--version" once in the same dir_ through RunChild and assert that it exits 0, so a broken baseline can't quietly produce a bogus threshold. Then I allow each case start.max_resident_kib plus a growth allowance.

I rename the constant to kMemoryGrowthKib and keep it at 64 MiB, which is still far below what reading any of these files whole would take. Its comment should give both start-up figures. The baseline is taken once, not per case. That is enough because "--version" probably pays the same start-up cost, such as sanitizer shadow setup. I should check that RunChild fills in max_resident_kib for that run too.